A trader file's key lines are read on a separate path from the general grammar. Each piece of lines gets its own list, and all of them are gathered into one long list for the open section, which is handed over only when the section ends. That costs extra copies and allocations on large trader trees with includes. It also leaves unclear what happens when a key comes again after an include, or in an included file. Trader lines should be read the way general sections are, with a later line of the same key replacing the earlier value.

Today `ParseLines` has two ways to collect key lines. For the general grammar, entries go into the thread-leased `pending` vector, whose room is reused across sections and files. `finishSection` then turns them into a step carrying a finished `TVRNKItemBase`. For trader files, `takeLine` appends into `out.steps.back().lines`, a fresh `std::vector<TLoadedValue>` owned by each Header or Lines step, and `stepTakesLines` tracks whether the last step still accepts lines. On the reading side, `ReadFileAt` moves each such line into `read.Lines` while a section is open, tagging it with `PartOfFile(path)`. `FinishOpenSection` then calls `SetLoadedValues` on the whole collection. So trader values are moved twice and allocated per step. The merge across includes is just concatenation, and what a repeated key ends up as depends on `SetLoadedValues`, which probably does not apply a clear "later wins" rule.

I want one gathering path. The open section becomes the thing lines are gathered into, with a new `openKind` recording whether it is a general Section, a trader Header, or a trader Lines piece. A trader key line with no open section starts a nameless `TVRNKItemBase` of kind Lines. An include in a trader file finishes the open piece first, so that lines after it form a new piece. A single `finish` hands over whatever is open, using `pending` and `pendingCount` for both grammars, and labels the step with `openKind`. A Lines piece gets a `nameHash` of 0, since it names nothing. The weather kind check should apply only outside trader files, as a nameless piece or a trader section must not be recognised as weather. The per-step `lines` vector, `stepTakesLines` and `takeLine` all go away. Empty keys are dropped the same way for both grammars, by not advancing `pendingCount`, which replaces the old `pop_back`.

The header branch changes shape. A header that opens no section still closes the open one and, in a trader file, still emits a Header step with a null section. Lines after it then form a Lines piece, and `ReadFileAt` drops it because `read.Open` is null. That matches today's behaviour, where such lines hung off a Header step with no section. Trader headers keep naming no parents, and a `class` line still only matters outside trader files.

On the reading side, a Header step's section already holds its own values. So the Header case stops falling through and just breaks. A Lines step merges its section's values into `read.Open` through a new `TVRNKItemBase::TakeLoadedValues(later, part)`, which stamps each value with the part and replaces any existing value of the same key or adds it. This is why I merge sections rather than keep a flat list: the rule "a later line of a key replaces the earlier one" lives in the item, and the piece never needs re-parsing. `TRead::Lines` disappears, and `FinishOpenSection` only hands `read.Open` to `TakeReadSection`.

Some things still need a look. I should check whether `SetLoadedValues` inside `finish` dedupes keys within one piece in the same way `TakeLoadedValues` does across pieces, so the rule is consistent. I should check that `InOwnItemClass` is never applied to trader pieces; `ownClass` is false for trade, so it should not be. I should also confirm that whatever consumes steps elsewhere accepts a Lines step carrying a section rather than `lines`.

Tests should pin down the following. A trader section whose key appears before an include and again after it ends with the later value, tagged with the later part. A key set in an included file and overridden afterwards in the including file takes the including file's value. Lines after a nameless header are dropped. Empty-key lines leave no entries. General-grammar files read exactly as before, including weather detection and `class` handling.